The optional-functions dialog (FrmOption) keeps its lists of controls in several places that must agree by hand. The window's layout names all sixteen switches inline, and the rules file pairs the same sixteen names with their fields. The number of bank links is a literal 10 in the layout and the control table. The window file also registers its own opener with the dialog registry. I want one definition of the switch set and the bank-link count that every place uses, and the layout file to hold layout only.

Today the layout function FramesPart fills the switch frame from an inline list of sixteen names, FuncOperA through QuickScan. The rules file has kChecks, which pairs those same names with their fields, and the control table lists them a third time. The bank-link grid loops to a literal 10, placing each box at row i / 2, column i % 2. The rules file keeps its own kBankLinks and kPowerOnBoxes in an anonymous namespace. At the bottom, the layout file defines RegisterOptionDialogs. Adding, removing or reordering a switch means editing several files with nothing to catch a mismatch.

The switches are already Check1_0 onward, so I'll describe them in the controls header as one control array with a count of 16. The layout loops over that array by index. The rules side keeps only a field table in the same order, with a static_assert tying its size to the count. FindCheck then becomes an index lookup that returns null outside 0 to count - 1. I considered exporting kChecks to the layout instead, but that would give the layout code knowledge of record fields it has no use for. The bank-link count and the power-on text length probably belong beside the record definitions, since the controls header will include core/records.h for them. The rules file's private copies then go away.

Registering openers should move out of the window files into a per-module registration unit. The other modules' layout files are getting the same treatment. I still need to check that FrmOption::kName gets registered there, so the dialog still opens.

Tests should pin down these points:
- The switch frame holds exactly the sixteen boxes, in order.
- Each switch still maps to the same field as before, for example Check1_0 to FuncOperA and Check1_15 to QuickScan, while Check1_16 maps to nothing.
- The bank-link grid still has ten boxes in two columns.
- The dialog still opens through the registry.